The popup editor benchmark only times how long it takes to hand the popup a 1 MiB text and paint its first screen. Now that the popup can show a long value before it has all of it, that one figure can look good while the window stays frozen or the value is still incomplete. The benchmark should report, for the popup and for the plain-editor floor, three things: when the window first shows, when the whole value is in and painted, and the longest time the event loop was blocked. Its texts should also include emoji and mixed line ends.

Today `timed()` starts a clock, runs the opening lambda, shows the widget, repaints the given viewport, turns the event loop once through `settle()` and returns the elapsed milliseconds. For the popup that meant `setStringValue` plus `runForTableView`. For the floor it meant `setPlainText` on a `QPlainTextEdit`. The table prints cold and median warm figures for both, and one ratio. That worked while the popup was a plain text edit that laid everything out before painting, because "first screen painted" and "value fully loaded" were the same moment.

The popup's editor is now a `ValueTextEdit` that lays a long value in while the event loop turns, and it reports this through `isFilling()`. The old measurement would stop at the first paint and miss the rest of the fill. It would also say nothing about whether the fill keeps the window responsive, which is the whole point of filling in pieces. So I need three numbers per opening. The first is "shown": the popup run and its viewport repainted. The second is "whole": I keep turning the loop with `WaitForMoreEvents` until `isFilling()` is false, then repaint and settle. The third is the longest stall. For the floor, shown and whole are the same number, because `setPlainText` lays out everything before anything is painted.

For the stall I use a zero-interval `QTimer` that fires on every turn of the loop and records the largest gap between ticks. The clock starts in `begin()`, before the opening work, so the synchronous part before the first turn counts as a stall. A final tick in `end()` covers the gap after the last turn. I prefer this to timing individual chunks inside the editor, because it measures what the user feels and needs no hooks in the editor. It also works unchanged on the floor, where the stall is essentially the whole `setPlainText`. Waiting with `WaitForMoreEvents` is fine: the tick timer and, probably, the editor's own fill timer keep waking the loop.

The opening lambdas move out of the per-shape loop and take the text as a parameter, so they can share one watch. I keep the floor on `NoWrap` and add a comment saying why: wrapping a single million-letter line at word boundaries takes minutes. The text shapes change too. The editor now holds the value as given, rather than converting line breaks to line feeds, so the lines shape should mix `\n`, `\r\n` and `\r`, with 78 letters before each ending. The words shape gets an emoji, so surrogate pairs run through the fill. With a repeat of 30 code units, the cut at 1 MiB falls in plain letters, not inside a pair.

Single medians hide noise, so I print the median and range of each figure. I raise the warm openings from 5 to 7; an odd count keeps the middle sample a true median. The output becomes three rows per shape: popup, floor, and the ratio of the medians for each of the three figures. The header line changes to match.

The benchmark's job is to show that the popup's longest stall stays far below the floor's, and that its first paint comes early, while "whole" stays comparable. It is not a pass/fail test. The grid tests that open the popup must now wait until `isFilling()` is false before reading the value. The header change exposing `ValueTextEdit *` from `textView()` is what lets this benchmark call `isFilling()` at all.